When the batch tool stops before reading any row, for example because the station file cannot be used or the report file is refused, standard error shows only the cause and nothing about what the run did. A run that ends badly, or that rejects or skips any row, should always end with one summary line on standard error giving rows read, accepted, rejected, skipped and reports appended. Scripts and people reading the log then see a consistent ending for every such run.

RunBatch complains and returns kExitUsageOrIo directly at several early exits. These include a station file that ReadStationFile rejects, a report file that is the input file or standard output, and a report file that PrepareReportFile cannot set up. None of these paths says anything about the run's counts. I want one place that decides when the summary appears. So I am hoisting the counters (rows, rejected, reportsAppended, the SkippedRows) to the top of RunBatch and routing every return through a finish lambda. The lambda prints SummaryLine when the status is not kExitAllAccepted, or when anything was rejected or skipped. Patching a message into each early return would drift as new exits are added. The line counts rows plus skipped as read, with singular and plural handled for "row" and "report". Accepted is rows minus rejected.

The tests that pin exact stderr now need the trailing line. For a station-file failure on stdin, the line reads "<stdin>: 0 rows read, 0 accepted, 0 rejected, 0 skipped, 0 reports appended". I am sharing it as a constant, kNoRowRun, and appending it to the expectations for each unusable station file case and for the folder case. Other exact-stderr tests for failing runs probably need the same update, and those still need a look.